The recording test covers only one disk-full pattern: a few frames are written, the disk is full for two appends, then there is room again before the recording stops. It never checks the case where appends are still failing when the recording is stopped, so no test shows that a file whose final appends failed still ends up holding only its whole frames. We want that second pattern covered next to the first. In both, the finished AVI's headers, chunks and index must describe exactly the frames that succeeded, and probing must report that count.

Today the test arms the simulator with ZTCamSim_FailVideoWrites(3, ENOSPC) and appends six frames. It lifts the failure before the sixth append. It expects appends 3 and 4 to return ZTCAM_STATUS_IO_ERROR with errno ENOSPC and the rest to succeed. It then stops recording and capture and checks the file against a hard-coded count of 4 frames: RIFF size, the index flag at offset 44, total frames at 48, stream length at 140, the movi list size, the idx1 header and one 00db chunk plus index offset per frame, and finally that probing prints "4\n".

The pattern that is missing is a recording whose last appends fail. In the covered pattern, a successful append follows the failures, so any partial data a failed write leaves behind may be overwritten or accounted for by that later write. When the failures run right up to ZTCAM_Rec_Stop, only the stop path can leave the file clean. That is where a stray partial chunk is most likely to survive into the movi list or throw off the header counts. The recorder may need a look, and possibly a fix in how Rec_Stop finalizes, if the new case fails. The test is what this task pins down.

I could copy the whole test body for the second scenario, but the long run of byte-level checks would then exist twice and could drift apart. Instead I turn those checks into a lambda that takes the expected frame count. I describe each scenario in a small table: a label, how many frames fit before the disk fills, how many appends to make, the append from which there is room again (-1 for never), and how many whole frames should remain. The loop runs each case under SCOPED_TRACE so a failure names its scenario. An append is expected to fail when its index is at least `fitting` and either room never comes back or the index is below `roomAgain`. The first case is three fitting, six appended, room again at 5, four whole. The second is two fitting, four appended, never room again, two whole.

One detail matters for the second case. I still call ZTCamSim_FailVideoWrites(0, 0) before ZTCAM_Rec_Stop, so only the appends see a full disk, and stopping is expected to succeed and write the trailer. What I test is that failed final appends leave no trace in the finished file, not how stop behaves when it cannot write. I also clear the failure after each case so it does not leak into the next recording. ZTCAM_Cap_Stop moves after the loop so capture keeps running across both recordings.

Both recordings reuse the same handle and videoPath. The second Rec_Start probably truncates or replaces the first file. If it appended instead, the `ASSERT_EQ` on the total file size would catch it, because `movi` is found by searching from the start and the size must match exactly. The lambda uses ASSERT inside a lambda returning void, which is allowed and stops only the lambda. That is fine here because the later case still runs and reports on its own.

The test should pin down the following for each case: every append returns the expected status and errno, stop succeeds, the file size equals the header and movi prefix plus the whole chunks plus an index of 16 bytes per frame, every header count and list size matches the whole-frame count, each index entry points at its 00db chunk, and the probe reports that same count.